The install pane and the command line name games and build jobs in different ways. When the pane reads a disc or image, it never consults the disc database, so a known game gets no proper name and none of its compatibility flags. It also never shortens a name the tool would not keep whole. Its make-ISO job takes the game-name field as its name instead of the image file's name. The pane should name, check and build install and make-ISO jobs exactly as the command line does, so that what `--dry-run` lists is the same job the GUI would queue.

Today `showDiscInfo` receives only the startup, the disc label and the size text. It puts the label in the name field. Then, when the image source is checked and a path is filled in, it overwrites the name with the file name minus its extension. It does no disc-database lookup and no cut to the tool's name length. Only `m_discSizeKb` is kept from the read info. `installJob` and `makeIso` each fill a `Job` field by field. The make-ISO job takes its name from `gameNameEdit`, its destination is the raw dialog path, and `replaceExisting` is just whether that path is a file. This is a second, hand-written copy of logic the command line also needs, and the two have drifted apart.

The shared job-building code now holds `NameForGame`, `InstallJob` and `MakeIsoJob`, and I want the pane to go through them. I keep the whole `parse::DiscInfo` as `m_disc` instead of only the size, because naming needs the startup and the label. `showDiscInfo` then takes the disc info and asks `m_session.nameForGame` with the chosen source. Presumably that method supplies the database, which I still need to confirm. When the name came from the database, I set each flag checkbox from `naming.flags`, using flags 1 to `m_flags.size()`. When it did not, I leave the user's checkboxes alone. Resetting them to empty would silently wipe flags the user ticked before picking another image.

The source expression, image path or optical combo data, appears in more than one place, so I pull it into `chosenSource()`. One behaviour shifts here. The old code chose between file name and label based on the radio button. `NameForGame` decides with `IsDriveSource` on the source string, preferring the label for a drive and the file name for an image, and falling back to the other when the first is empty. That is close to the old pane's result. It also chops the name until `GameNameFits` and then trims it.

For `installJob`, I start from `m_disc`, or a default `DiscInfo` if nothing was read, so the size is probably 0 as before. I override the startup with whatever is in the startup field, since the user may edit it, and pass the combo's type explicitly so the disc's own media does not override the user's choice. `sourceBytes` is now set whenever the source is not a drive, rather than whenever the image radio is checked. Those should agree in practice. For `makeIso`, `MakeIsoJob` names the job after the file's complete base name and stores an absolute path. I pass `true` for `replaceExisting` because the save dialog already asked about overwriting. The helper still only sets it when the file exists, which keeps the rule that the old image stays until the job runs.

Beyond this file, the controller's header needs `m_disc` to replace `m_discSizeKb`, the new `chosenSource` declaration, and the changed `showDiscInfo` signature. `Session` needs a `nameForGame` that reaches the database. Any remaining uses of `m_discSizeKb` or the old `showDiscInfo` parameters have to go.

Tests should pin down the naming rules. A database hit should give its name and flags with `fromDatabase` set. A drive source should prefer the label and fall back to the file name, and an image should prefer the file name and fall back to the label. Control characters should be stripped, and an over-long name should be cut to fit and trimmed. `InstallJob` should set `sourceBytes` for an image but not for `cd0:` or `/dev/` paths, and should respect an explicit type. `MakeIsoJob` should take the file's base name and absolute path, and should set `replaceExisting` only when the file exists.